When a map link names its target in a different letter case from the file on disk (for example "BRINDLE.DEM" for "Brindle.dem"), following the link fails with "file not found". The map sets come from a system that ignores case. Such links should open the matching file.

Right now MapLinkLayer::LoadMapforMapLink1Click joins the current map's directory with the link's file name and passes the result straight to host_.LoadMap. On a case-sensitive filesystem a link written as "BRINDLE.DEM" misses "Brindle.dem". I want a helper beside FindPicture that keeps the path when IsFile says it exists. Otherwise it scans the folder (or "." when there is no directory part) with a non-throwing directory_iterator. It keeps the one regular file whose name matches under EqualsIgnoringCase. When nothing matches, it hands back the path unchanged, so the load still reports the file as missing.

FolderFiles seems built for finding pictures across many maps. A single click only needs one pass over the folder, so I iterate directly. A directory whose name matches must not count. If two files differ only in case, neither is preferred, so I return the original path. The test should cover exact, upper and lower case, twins, a missing file and a matching folder. A map-link test should show that a link in another case loads mapB with no message.